The properties window hands out its six tab pages under numbered names (side1 to side6), so every caller and test has to remember which number is which page. It also exposes the calendar's start-up choice object and the new-alarm formatting tools directly. As a result, the program's wiring reaches into a checkbox to decide whether the document viewer opens at start-up. I want the pages reachable under names that say what they are. The window itself should answer the start-up question and connect the viewer, so that callers no longer depend on its internal widgets.

Right now the window stores the pages as m_side1 to m_side6 and returns them through accessors with the same names. It also returns m_opstartValg and m_alarmVaerktoej to outsiders. Klokkeven::wireKalender takes side5() and passes the tekstform together with opstartValg() to KalenderSide::setTekstform. It then connects foersteVisning to a lambda that reads opstartValg()->opstartCheck()->isChecked(), calls setMappe(false) on the calendar and shows the viewer. That start-up rule is calendar and properties knowledge spread into the application wiring. It is also the only reason the wiring includes OpstartValg and QCheckBox.

I will rename the members and accessors after their pages: urSide, nedtaellingSide, alarmOversigtSide, nyAlarmSide, kalenderSide and egenskaberSide. I will drop the opstartValg() and alarmVaerktoej() accessors. In their place the window gets two operations. One hands it the viewer, and the window passes that on to the calendar along with its own start-up choice. The other shows the viewer on the calendar's date when the start-up choice asks for it, and returns false otherwise. I could keep opstartValg() public and only tidy the lambda, but then the checkbox would stay part of the window's contract. Moving the rule inside keeps the checkbox private.

I also want the pieces that own lines of the options file in one list, m_dele. It holds nedtaellingSide, nyAlarmSide, kalenderSide and opstartValg, so loading and saving can probably loop over it instead of naming each part. KalenderSide then no longer needs m_indstillinger in its constructor. The header needs IndstillingsDel declared, and where FormatVaerktoej's role goes once m_alarmVaerktoej is gone still needs a look. Every caller of the old side accessors has to be renamed as well: the dagensAlarmerAendret connection in Klokkeven, the internal connects, and the tests. The tests can share the whole-program setup in HeltProgram.

Tests should pin down the start-up behaviour. With the start-up check off, the viewer stays hidden after the first showing and the call returns false. With it on, the viewer opens on the date's document, and the first ever start still shows the welcome document. The stopwatch buttons on urSide should still drive the countdown page as before.